When the host writes the Transformation feature while acquisition is running, the write is refused. Even so, the image attributes handed to other threads can report the wrong pixel format, because planarity is read from the feature's value. That value holds the refused setting until it is restored. Attributes must always describe the transformation actually in use. The concurrency tests should pin this down.

Today `AcquisitionEngine::isPlanar` compares `transformationFeature_->value` with `kRGB8PackedToPlanar`. A refused write during acquisition leaves the refused value sitting in the feature for a while, so a concurrent `GetImageAttributes` can report format 2 while the images are still packed (7). I will read `transformationInUse_` instead. Because host threads other than the acquiring one read it, `transformationInUse_` and `strategyInUse_` become `std::atomic<int>`. I also want the header comment to say why the feature value is not the right source. Trying to make the refusal itself roll back faster would still leave a window, so it is not an option.

In the concurrency test, the thread that changes features while another acquires at full rate now also tries to write "RGB8PackedToPlanar". It expects 1 and `kRefusedWhileRunning`. The fetching threads check that `pixelFormat` is 2 or 7 according to `planar`. Attributes can end pending when the buffer lock is not had in time, with result 4096. In that case the fetchers skip and ask again rather than compare stale attributes. The soak test gets the same 4096 skip, and its failure message now prints the actual width, height and format.